The command-line tool ignores the line-ending choice. The engine can keep line breaks exactly as they stand or turn them all into LF, but the CLI always produces CR LF, the window's behaviour. This holds whether it writes files, compares them or works as a stdin/stdout filter. On Unix-style projects every processed file therefore gets rewritten line endings. In compare mode, files are reported as changed when only the line endings differ. The line-ending setting should apply the same way in all three modes, and CR LF should stay the default when nothing else is asked for.

All three CLI paths reach the engine through processOne, which calls ProcessFile with the rule and nothing else. FileOptions is left at its defaults, so the output always ends lines with CR LF, the last one too. The engine already describes LineEnds::Keep and LineEnds::Lf, and its header says ProcessFile ends lines with CR LF in the output, the last one too. The gap is in the CLI: the choice never travels past processOne.

I want to keep processOne as the single place where the CLI hands a file to the engine, so I give it a FileOptions parameter that defaults to empty. It forwards this to ProcessFile and passes empty hooks in the slot before it. writeOne and compareOne each build a FileOptions and copy only lineEnds from work.options. I don't pass the whole work.options struct, because I'm not sure every field in it means the same thing to ProcessFile. Copying one field is explicit, and it won't quietly change other behaviour. runFilter has no FileWork, so it gains a LineEnds parameter. Its caller needs updating to pass the parsed setting, and I still need to check where that happens.

Edge cases come from the engine's stated semantics. With Lf, each CR LF, lone CR and lone LF becomes one LF, on the UTF-8 road as well, and an empty text becomes a single LF. With Keep, every break stays exactly as it is and nothing is added at the end. In compare mode the scratch result is produced with the same options, so the "same" verdict reflects the chosen line endings. Inputs the engine leaves untouched are still copied through unchanged by the existing fallback. Failure reporting in processOne keeps its current shape.

Tests should run each mode (write, compare and filter) with Lf and check that the output has only LF line breaks. They should cover mixed CR LF / CR / LF input, a last line without a terminator, and empty input yielding one LF. With Keep, the breaks should come out byte-identical. With no option, the output should still be CR LF. Compare mode should report a file with identical LF-only text as the same when Lf is chosen.